Listing the doors a key opens, or the keys of Doors by Department, is slow on large systems. Key lookups recompute the named-key form and hash whole strings every time. Every cross-keyed door's cylinder is built up front even when a question only needs a few of them. These paths need to meet their benchmark goals without changing any result.

Today KeyIdCuts keeps a QHash from namedKeyForm(keyId) to cuts. Both add and cutsOf recompute that form on every call. DoorsOpened then calls crossKeyedCylinder for every door as it is added, and that returns an optional CylinderDepths built from cylinderOf. So every cross-keyed door pays for the lookups and for building its cylinder, whether or not anything asks about it. I'll put a KeyIdIndex in KeyIdCuts that hands each key a number, with the cuts held in a vector by that number. add can then tell that a key is a repeat because its number is below m_cutsOfKey.size(). cutsOf returns an empty string when the key is a no-key ID or the index does not find it.

I'll split out the decision: isPinnedFromCrossKeys only says whether a door is ticked cross-keyed and names at least one real key. DoorsOpened stores the cross keys and builds each cylinder lazily the first time it is asked for. I prefer this to keeping crossKeyedCylinder, because that helper forces the cylinder to be built at add time. A door ticked with only no-key entries must still be pinned like any other door, for its own key and the masters over it. Tests should pin that case, repeated key IDs (the first cuts are kept), and cutsOf on an unknown key.